Two tests each write the transcript as JSON Lines, read it back and compare it event by event against the original, using nearly identical copied code. The copies have already drifted apart, for example in whether timestamps get checked. I want that round-trip check to live in one place, applied the same way everywhere, so tests can simply ask for the read-back events.

Today both the transcript round-trip test and the worker's upgrade test build a stringstream, call sim::WriteTranscript, read it back with sim::ReadTranscript, expect zero bad lines, assert the sizes match and compare each event's ToJsonLine. They differ in small ways. One seeds bad with 99 and the other with 0, so in the second a reader that never writes the count still passes. Only the worker test also compares the t field. I'll put one helper in the shared test-support header next to Joined and EventsNamed. It seeds bad with 99, checks t and the JSON line for every event, and returns the read-back vector so callers can go on inspecting it.

Inside a returning helper I can't use ASSERT_EQ, so the size check becomes EXPECT_EQ. The loop is then bounded by both sizes, so a mismatch reports a failure without indexing past either vector. The transcript test should still assert its own expected count of 2 before it reads back[0]. Both call sites shrink to one call. The round-trip test now checks t as well, which should hold for any faithful reader. The header needs sstream.